The concurrent failed-request test drops the synchronous connections on a fixed 10 ms timer, whether or not the sensor has come back. Drops can then land while it is still down, so the test is timing-dependent. Each drop should follow a completed reconnection, and a reconnection that never happens should fail the test.

Right now the loop in EveryFailedRequestOfConcurrentThreadsReadsItsWholeReason calls dropConnections(Role::Synchronous) and sleeps 10ms, for up to 400 rounds or until failures reaches 400. Nothing checks that the client reconnected between drops. On a slow machine several drops can hit a connection that is already gone. The requester threads then see a different kind of failure, or too few failures, and the result depends on scheduling. I want each round to record sensor.mark() before the drop and then wait with waitForConnections(since, Role::Synchronous, 1, 15s) for at least one new synchronous connection. That replaces the blind sleep. The other option, a longer sleep, would only shift the timing problem somewhere else.

If the wait times out, the loop should stop early so a stuck handle cannot hang the test. After joining the threads, EXPECT_TRUE on the reconnection flag should report that case. Each round now takes longer, so I am lowering the failure target to 200 while keeping the 400-round bound. The existing checks stay: at least 50 failures, and every failure reads its whole reason. I still need to confirm that mark() and waitForConnections exist on FybSensor with these semantics, or add them.